FormatFixed writes a minus sign on values that print as zero at the requested precision. Examples are "-0." for -2.5e-7 with no decimals, and tiny negative leftovers from arithmetic such as -1.7e-7 at two decimals. Reports then show "-0.00" or "-0." where a plain zero is meant. A value that comes out as zero at its precision, whether by rounding or by truncation, should print with no sign. A value that rounds away from zero, such as -0.005 at two decimals, should keep its sign.

Today FormatFixed drops the sign only for an exact negative zero, so -0.0 gives "  0.0". Any other negative input keeps its minus even when every digit written is zero. -2.5e-7 at width 2 with no decimals and the point flag becomes "-0.". A small negative residue like -1.7e-7 at two decimals would read "-0.00". The test for the exponent forms already pins "-0." and has to expect "0." instead. That is a deliberate change in output, and it probably moves nothing in the whole-report goldens, though I should check them.

I don't want to clear tiny values against a threshold before formatting. The threshold would depend on the number of decimals and on which mode is in use. The flag-0 mode truncates, so -0.7 becomes 0 there, while the other modes round. So the sign should be decided from the digits actually produced: if they are all zero, omit the minus. That covers both rounding and truncation with one rule. The cases that matter are the tie -0.005 at two decimals, which rounds away from zero to -0.01 and must keep its sign. There is also -0.4 with no decimals and the point flag, which gives "0.". The truncated -0.7 gives "  0" with padding at width 3. Dropping the sign must not change the padding, so the width still counts the plain zero. The renamed test pins all of these. The existing negative case -1.5e-5 → "-0.00002" must stay as it is.